When a balance run is refused at the lock of its folders because another run of the same control file is live, it still deletes the control file's compiled copy on exit. That deletes the live run's copy. A run should remove only the compiled copy it wrote itself.

Right now Balance puts the path of the compiled copy, the directory joined with the control file's name plus "_0.$$$", into RemoveFiles.Compiled. RemoveFiles' destructor then removes that path however the run ends. A run that never gets past the folder lock never wrote that file. The file it removes belongs to the live run, and that run then loses its working copy. I'll drop Compiled from RemoveFiles and hand the name to the ModelRun instead, as process.RemoveCompiledCopy. ModelRun's destructor already runs while the run's folders are still held. There it can call defaultini::RemoveOwnCompiledCopy. That function removes the file only if this process recorded it when writing it and the file's device and inode still match. So a copy that a later run renamed into place survives.

Writing the copy whole through a rename keeps another run from finding it half written. The ModelRun destructor also needs to skip ClearMemory when InitComplete is false, so a refused run writes nothing. Tests should pin two things. A refused second run must leave the first run's compiled copy in place. A normal run must still remove its own copy.